When a serial device disappears while a port is open, for example when a USB adapter is unplugged or a pseudo-terminal is closed, the port array closes the port directly from inside the port's own error notification. It then emits the lost-port signal from there as well. This should be made robust. A vanished device must produce exactly one lost-port notification, and the port must read as not open from the moment the loss is noticed. If the application closes the port itself before the loss is handled, no lost-port notification should follow.

Today the errorOccurred handler in SerialArray::open treats ResourceError and ReadError as "device gone". If the port is still open, it stores errorString(), calls close() on the QSerialPort and emits portLost, all synchronously inside the slot. That slot runs while QSerialPort is still inside its own error handling, driven by a notifier event. Tearing the port down underneath that code is fragile. Emitting portLost from there also lets whatever reacts to it re-enter the array while the port is half closed. The old comment notes that the failing read repeats on every notification. It is only the isOpen check after close that stops those repeats from turning into repeated portLost signals.

I want to record the loss in the handler and do the close later. Each Element gets a losing flag. The handler sets it and captures the error string, ignoring any further error while it is set. It then queues a call with QMetaObject::invokeMethod and Qt::QueuedConnection, which runs after the port's handler has returned. The queued call checks that losing is still set, clears it, closes the port if it is still open, and emits portLost with the stored error. I prefer this to a deleteLater-style teardown or a single-shot timer because the queued call on this object is the simplest way to get "after return, once". The flag also deduplicates the repeated errors. During the gap before the queued call runs, isOpen must already return false, so it now also checks !e.losing. Otherwise a poll could still see the port as open and read from a dead device.

close() now clears losing first and then closes if the port is open. That way a deliberate close made before the queued call runs cancels the lost event. The Element struct in the header needs the new bool. I should also check whether open() on an existing element ought to reset losing, or whether close() already covers that case. A test should drop a pseudo-terminal under an open port and then check three things: portLost arrives exactly once, isOpen is false straight after the error, and a close() issued before the event loop runs suppresses portLost.